The crop declarations in this header, and the matching code and tests, are wrapped at a narrower line width than the project now wants. Signatures such as CopyCropRegion, CutCrops and CutCropsInto break early even where the wider limit fits them on one line. The header should be reflowed to the wider limit so that it matches its source and tests, keeps diffs clean, and passes the formatter without changing any behaviour.

The header declares CopyCropRegion, CutCrops, AlignToMosaic and CutCropsInto, with parameter lists wrapped to fit the old, narrower column limit. The project is moving to a wider limit, probably through the formatter's configuration, and the sources that go with this header (CopiedBlock, PlaceCrop, HasShape, SumWindow, FindBrightSpotInWindow and the PlaceCrop test table) are being reflowed the same way. If this header kept its old wrapping, the next formatter run would touch it anyway and mix layout noise into later real changes. So I reflow it now, in the same pass. CopyCropRegion now fits on one line. CutCrops and CutCropsInto still need two lines, but the break moves to just before the first parameter that no longer fits.

Nothing changes in meaning. Names, parameter order, types and the doc comments stay exactly as they are. I leave AlignToMosaic's declaration alone because the hunks do not touch it, and I do not hand-edit the wrapping beyond what the formatter produces. Otherwise the next run would just undo it. Each declaration still has to match its definition in the source file, which is reflowed to the same shape. No new test is needed. The existing crop and spot tests should still build and pass unchanged, and a formatter check over the header, source and test files should report nothing to change.